The number of recent visitors the shortener remembers, which it uses to tell a repeat visit within the hour from a new one, is fixed at a built-in default. Operators with heavy traffic cannot raise it, and small deployments cannot lower it. It should be configurable like the other service limits, through both a command-line option and an environment variable.

Right now ShortdService::start builds the ShortenerOptions from config values for cache size, cache TTL, pending visits and retention. Apart from the constant VisitFlushInterval, the one exception is maxRecentVisitors, which it reads from a default-constructed ShortenerOptions {}. Nothing the operator sets can reach that field. I want it to come from ServiceConfig like its neighbours, so I am adding a recentVisitors field with a default of 200,000. I am not changing the ShortenerOptions default. That keeps Shortener usable on its own, and whether the two numbers match is something I still need to check.

Other pieces have to change too. The option table needs a "recent-visitors" entry with the NOLVEX_SHORTD_RECENT_VISITORS environment variable. It parses through parseCount and rejects anything that is not above zero. The defaults listing also needs the new row. Tests should confirm that the option and the environment variable set the value, and that 0, negative and non-numeric input are refused. A test should also confirm that the configured number actually reaches the Shortener, so that once the limit is full the oldest visitor is forgotten at that size.